The editor repaints its whole window on every animation tick, even when nothing moves. An idle pedalboard therefore keeps burning CPU and GPU just to redraw the same pixels. Each tick should repaint only the areas whose pixels actually changed. The result must look the same as a full repaint, so turned or modulated knobs, hover rings, readouts and LFO drop highlights still update correctly.

Right now `Content::tick` ends with a bare `repaint()`, so every tick invalidates the whole component. The board side will report its own changed rectangles: moving pedals, LEDs, padlocks and the bypass veil. The knob layer has to do the same for the knobs. A knob's pixels depend on its pedal's pose plus a few pieces of state: the drawn angle, the parameter's base value, the depth of each LFO that targets it, and whether it is hovered, dragged or an LFO drop target (with the drop source). I put these in a small comparable struct and keep the last value per knob along with the last `paintedBounds` area.

`collectChanges` walks every pedal and knob. When a knob's look or area differs, it adds the new area and also the old one, so a knob that moved or shrank leaves no trail behind. On the first call nothing is known yet, so every knob is added and no stale old area is used. Storing `-1` for an LFO that doesn't target the knob means that assigning or removing an LFO also counts as a change. Comparing looks with plain `==` is deliberate, because any drift at all should trigger a repaint. A test should tick the editor, paint only the requested area into a kept image, and check that the image matches a full repaint after idle ticks, after turning a knob and after modulating one.